When a program starts with some of its standard descriptors closed, the trace setup currently opens /dev/null on each closed descriptor from 0 to 2 as a side effect. Tracing should not change the process's standard descriptors like that. A closed standard output should stay closed. The trace file must still never end up on one of those low numbers, because then ordinary standard output writes would land in the trace and corrupt it. The tests should cover this and stop depending on the old behaviour.

Today die_init probably fills every closed descriptor from 0 to 2 with /dev/null before it opens the trace file. One test checks exactly that: it closes all three in a forked child, calls die_init and die_progress, then uses stat and fstat to confirm each standard descriptor is a character device with the same st_rdev as /dev/null. It also expects the trace to read "- once\n". That test pins down a side effect I no longer want. Opening /dev/null quietly changes the process's standard streams, and the only real goal was to keep the trace file off those numbers.

The plan is for die_init to leave closed standard descriptors alone and make sure the trace file's own descriptor lands above 2. I still need to check how the open is done in the implementation. Once that is in place the /dev/null test has nothing left to assert, so I delete it, and the sys/stat.h include it alone needed goes with it.

The limit test in the forked child currently sends stdout to /dev/null with freopen so its output stays quiet. I want it to close(1) instead, with a comment saying the trace file must not take standard output's number. That turns the test into a check of the new guarantee. If die_init opened the trace on descriptor 1, the standard output writes in that child would go into trace.txt, and the exact content the test checks would no longer match. With stdout really closed those writes simply fail, and the trace file's content stays as the test expects.